The task panel can be filled but not edited afterwards. Items can be added to groups, picked and read back, but nothing else. The server list needs more. An item should be able to change its caption and image. It should be greyed out so that neither a person nor a programmatic click can choose it. It should be removable, and it should be found from a point, such as a right click given in screen coordinates. The panel should also report which item ids it holds. Removing the selected item must leave nothing selected rather than quietly selecting a neighbour. Group captions must never count as items.

Today TaskPanelControl keeps a QListWidget. Each row carries its id under kItemIdRole. Group captions carry kNoItem, and groupEnds_ records the row where each group's next item goes. AddItem sets the icon directly from images_ when the index is in range, but it keeps no record of which image was meant. That means nothing can read the image back or change it later. GetItemCount walks the rows and counts the ids that are not kNoItem. ClickItem makes any found item current, with no notion of an item being unavailable. There is no way to take an item out, rename it, grey it, or ask what lies under a point.

For images, I store the index on the item under a second role, kImageRole, and move the icon logic into a single ApplyImage helper. Both AddItem and SetItemImage call it. An out-of-range index clears the icon but is still stored, so GetItemImage returns what was set. An unknown id returns -1. I prefer this to inferring the image from the icon, because a QIcon cannot tell me which entry of images_ it came from.

Greying out is done with item flags. An enabled item gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, and a disabled one gets none. This lets the view refuse mouse selection and draw the item grey on its own terms. IsItemEnabled reads the ItemIsEnabled bit. ClickItem also has to check that bit, otherwise code could still select a greyed item and send TPN_ITEMSELECTED.

Removal is the delicate part. When the current item is taken out of a QListWidget, the view moves the current item to a neighbour. That move fires currentItemChanged, which would report a selection nobody made. So I take the item inside a Quiet scope and, if it was the selected one, clear the current item. Then every group end greater than the removed row drops by one, so a later AddItem still lands at its group's end and after the caption. I also wrap the header insertion in AddGroup in Quiet, probably harmless but in keeping with the other insertions.

For hit-testing, itemAt works in viewport coordinates. ItemFromPoint therefore takes a point in that space and returns the row's id. A caption or empty space yields kNoItem, because captions already hold that id. ScreenToItemArea maps a global point into the viewport, so a caller can feed it a context-menu position. I also watch the viewport's events through WatchEvents, since mouse presses land on the viewport and not on the list itself. How the owner consumes those events still needs a look. GetItemIds returns ids in row order, skipping captions, and GetItemCount becomes its size. HasItem and SetItemCaption are thin wrappers over FindItem. The header must declare all of these, together with ApplyImage.

A test should cover the following:
- Rename an item and change its image, and read both back.
- Check that setting an image on an unknown id fails.
- Disable an item and confirm that ClickItem neither selects it nor notifies.
- Hit the centre of an item's visual rect, the caption's rect, and blank space near the bottom, and get the id, -1 and -1 respectively.
- Select an item, remove it, and expect no selection.
- Expect a second removal of the same id to fail.
- Check GetItemIds after the removal.
- Re-add the id and confirm it lands at the group's end, with the caption still in row 0.